Saving a copy of the image over an existing backup is not all-or-nothing. When the disk fills up partway through, the backup is left damaged or partly written rather than intact. The "write beside, then rename into place" logic also exists twice, once for the tool's output files and once for the image's save-as, and the two copies behave differently. Separately, reading from a named pipe that no program writes to hangs instead of failing. Output files and save-as copies should behave the same way. Refusals should stay immediate, and every message should still tell the user what to do.

Today `AtomicFile` does all the work itself. It follows symbolic links in `writeTarget`, with a 40-hop limit that reports ELOOP, and it opens a temporary file beside the target. It also copies the target's permissions, refuses read-only files and pipes, and cleans up in its destructor. The record file code has its own `TempFile` helper for a similar purpose. The old `DiskFullDuringSaveAs` test accepted a target of up to 300 bytes after the failure, so a save-as could leave a truncated copy under the final name. Over a real backup that is the worst outcome.

I want one class that owns the mechanics and reports what went wrong as a structured problem: no name, folder, not regular, read-only, no writer, too large, or a failed call. `SafeFile` does this, carrying the step and path with each problem. Both `AtomicFile` and `saveImageCopy` use it. `AtomicFile` shrinks to a `unique_ptr<SafeFile>` plus the translation into this tool's `FileError` wording, and `fileError` maps each problem to a sentence that ends in advice. I considered keeping `AtomicFile` as the engine and having the record code call it. That would pull the tool's message style and `FileError` into the image layer, which reports errors through `IoError` codes such as "Disk full". A neutral class with a problem enum lets each side keep its own words.

The tool's header no longer needs `temporaryPath()`, which existed only so tests could peek. The old tests here depended on it, and they checked mechanics: link-through, kept modes, loops, read-only, no leftovers. Those checks now belong to the shared class. They probably move to its own test file, which I still need to confirm covers the same cases. The header comment keeps describing the behaviour users rely on: links written through, permissions kept, read-only files, devices and pipes refused.

This file should pin down what stays the tool's own business, which is the exact wording. For a FIFO as output: "Cannot write <path>: it is no regular file; give a file, or - for standard output". For the same FIFO as input with no writer, `readInput` must fail at once with "Cannot read <path>: it is a pipe that no program writes to; give a file, or - for standard input". If it blocked, the test would hang, so that case also proves the non-blocking check. A folder as output gives "it is a folder; give a file". A missing parent folder gives "Cannot write a file in <dir>: No such file or directory", which is special-cased in `fileError` on the step "create a file in" so the message names the folder and not the file. A file over the limit, 5 bytes against a limit of 4, gives the `tooLarge` text, now shared by the stream path and the file path. A small helper that runs a lambda and returns the `FileError` text, or "no FileError", keeps each check to one line.

Some edge cases need care. The same `NotRegular` and `NoWriter` problems get different stream names depending on direction, so `fileError` takes the stream word as a parameter. `TooLarge` and `Call` fall through to the generic text, except for the folder-creation step. The read-only refusal wording stays word for word the same as before.

The record-side test changes to match. It sets up a backup with mode 0640 and fills the disk at 4096 bytes while saving 8192. It then expects "Disk full", an intact old backup, an untouched image, and exactly two entries in the folder. After that, a save with room replaces the backup and keeps 0640.